When the report e-mail fails after an IBPT import has finished, the store sees only the SMTP error. It reads that as a failed import, even though the table and the log row are complete. The error box should keep the mail error and also say that the table was updated with N records and only the report e-mail could not be sent.

Today btn1Click completes the log row and then calls m_s.report.send. Any Exception from the mail goes up unchanged, so the dialog shows only something like "SMTP Error: Unable to Login." with the server's detail. By that point the table has been replaced and the log has been written. I want to catch the exception right at the send, record a step saying the report was not sent, and rethrow a new Exception. Its message is the original text, then a blank line, then a Portuguese note that uses the same record-count formatting as the report and says "registro" or "registros" depending on the count. I rethrow instead of showing a separate box so the existing error path, title and flags stay the same.

The case-table test for the failed-mail ending needs the full new text with 3 records. It also has to keep exactly one box, the same title and flags, and the same step sequence. Other tests still need a look, especially the fixture tests that check only the start and the end of the SMTP text. Those will now pin the whole message and the count wording.